When a spectator's request to look at a player's hand is refused, only the engine scene hides the tiles again. The plain GDI scene ignores the watch-permission answer, so a refused watcher there keeps seeing the hand's faces. Both scenes should react to a refusal the same way: hide the watched faces, redraw the table and play the hand sound. Answers that allow the look, or that are meant for another chair or another watcher, should change nothing.

Today CMJGameScene::OnWatchPermission does all the work. It returns early unless host_.IsLookOn() is true, the chair word at offset 12 matches GetChair(), nAsker matches GetOwnUserId(), nAllow is 0, and the own hand is still visible. Only then does it call HideHandFaces(kOwnView), rebuild the hand entities and play kHandSound at 5. The base scene's override just returns 0. That means the GDI path never hides anything. I'll move the filtering and HideHandFaces up into CMJSceneBase, where both scenes share them, and keep a virtual ShowWatchRefused for the part that differs. The base version repaints through RepaintGdi and plays the sound through host_. The engine scene overrides it to rebuild its entities and play the sound as before. Copying the handler into the GDI scene instead would leave two copies of the same filter to drift apart. HideHandFaces now checks the view against 0..kSceneViews rather than IsSceneView, and the header declarations move with it.

A test on the GDI path should do the following. First, send an allowed answer, a wrong-chair answer and a wrong-asker answer, and confirm that none of them hides faces. Next, send a refusal and confirm that all faces are hidden, a repaint happens and the sound plays exactly once. Finally, send a second refusal and confirm it stays silent, because the hand is no longer visible.